The parameter pages ignore Shift-held note entry. In step edit, holding Shift turns the letter rows into a piano that enters notes at the cursor, but on a track's parameter pages the same keys do nothing of the kind. Note entry under Shift should work there too, on the page's track at the cursor step, with the page redrawn when a note goes in. A freshly pressed trigger-plus-D-pad change should act at once instead of waiting out the repeat delay.

Today page_input in the parameter page first bumps dpad_repeat, capped at kDpadRepeatRested, and then goes straight to the console buttons: Start, and the trigger-plus-D-UP/D-DN value change. Nothing gives Shift's letter rows a chance to act as piano keys here. Step edit is gaining a piano_input wrapper around the shared piano_keys_input, so the page can call the same routine with p.track. If it claims the input, the page returns at once so that no letter key doubles as a console button. If a note was entered and the editor state is still one of the pages (on_page), draw_parameter_page refreshes the shown values. I check on_page because the state may have changed during that tick.

The second fix is in first_matching_command. The trigger plus D-UP/D-DN change acts only once ++dpad_repeat passes kDpadRepeatAct. Pacing a held repeat is right, but a button just pressed should not wait on a counter left over from an earlier press. So I treat a fresh press of any of D-UP, D-DN, LTr or RTr as acting immediately, still resetting the counter to zero. I also tighten the comment on kDpadRepeatAct to say it concerns held changes.

Tests should pin down a few things. With Shift held on a page, a letter key enters a note on the page's track at the cursor step. The page redraws only while still on a page. Start and the other commands do not fire that tick. A first trigger-plus-D-pad press changes the value on its first tick, and holding it still repeats at the paced rate.